The command line only offers `--scale LEFT,RIGHT` and `--delay LEFT,RIGHT` for the expander's input scale and delay. The library, and the other products built on it, name these settings per channel: input scale left/right and delay left/right. Someone who knows those names, or who wants to change only one side, has to translate them and write out both values. The tool should also accept `--input-scale-left`, `--input-scale-right`, `--delay-left` and `--delay-right`, each meaning exactly one side of the short form. Giving a setting both ways should be refused as a usage error.

Today `addProcessOptions` registers `--scale` and `--delay` as comma pairs. `makeRequest` parses them into `request.expander.scaleLeftDb`/`scaleRightDb` and into `request.expander.delay` with its `delayText`. Each records its display name in `expanderOptionsGiven`. Nothing accepts the per-channel names the library uses for `VE_PARAM_INPUT_SCALE_LEFT/RIGHT` and `VE_PARAM_DELAY_LEFT/RIGHT`. Scripts written against those names have to reshape their values into a pair first.

I'll register the four options in one loop over tuples of option name, text target, parameter and type name. The help text then comes from the library's own `parameterInfo(param).help` and `rangeText(info)`, not from handwritten strings. The two delay options add a note that milliseconds such as 1.5ms are accepted. Each help line says which short form it is one side of. Each option gets `excludes` on its short form, so CLI11 refuses `--scale` together with `--input-scale-left`, and `--delay` together with `--delay-right`, before anything runs. I also need four new strings in `ProcessOptionTexts` and `<tuple>` for the loop.

For scale, I parse each side on its own with `parseNumber`, using `rangeOf` for that channel and the parameter's unit. The side not given keeps whatever `scaleLeftDb` or `scaleRightDb` already holds, probably the default. For delay, I don't want to write a second parser for frames and milliseconds. Instead I build a pair text, with "0" for the missing side, and pass it to the existing `parseDelayPair` with the same maximum the `--delay` branch uses. That keeps units and limits identical to the short form and fills `delayText` the same way. One open point: whether a millisecond value on one side next to a literal "0" frames on the other parses cleanly. That depends on `parseDelayPair` and still needs a look. The test case pairing `--delay-left 0.5ms` with `--delay 0.5ms,0` covers it.

Errors should name the option the user actually typed. So the name passed to the delay pair parser, and the one pushed into `expanderOptionsGiven`, is the left option if it was given, otherwise the right. When both sides are given, an error about the right side's text may still carry the left name on the delay path. That is a small cost of reusing the pair parser. The new blocks sit beside the existing ones. Because of the exclusions, the existing `--scale` and `--delay` branches never run alongside them.

Alongside this, the control options gain the library's names as well: `--level-match` (excluding `--no-level-match`) and `--mono-guard-threshold`. The latter is refused when `--mono-guard` already carries a threshold. The theme is the same, so the tests belong together.

The test should run the expand command twice on the same stereo input, once with the long names and once with the equivalent short forms, and require identical samples and non-empty output. The cases to cover are:
- left scale with right delay in frames,
- right scale with left delay in milliseconds,
- the mono guard threshold,
- level match with a width.

A second loop should give each setting twice, two ways. It must check exit code 2 and that no output file is written, which pins down the exclusions.